When the camera is both turned (TH) and tilted (PH), the picture comes out rolled: the horizon is no longer level. The tilt should keep the camera's right axis horizontal, so that looking down at an angle shows a straight horizon.

Build turns the camera axes about Y by THradians and then calls Rotate about Axis::X by PHradians. Judging by the rolled result, Rotate probably applies the rotation in the world frame. After the turn, the world X axis is no longer the camera's right axis, so the tilt gives the right axis a vertical component and rolls the horizon. When TH is 0 the two frames agree, which is probably why the default views looked correct. What I want is to tilt about the camera's own X axis. Doing that means composing the rotation from the other side: the elementary X rotation multiplied in front of the current axes. I keep the Y turn as it is, because it is meant to be about the world Y.

The eye and centre are still derived from axes[2] afterwards, so nothing else changes. A test should use a turned and tilted view, such as 25° and −16°. It should check that axes[0][1] is zero, that the eye sits above the target, that the up axis stays mostly vertical, and that asin(axes[2][1]) equals minus the tilt. It should also check the −90° top view, where axes[2][1] is 1.